Opening a process by id should behave the same way everywhere it is asked. A child that has ended but is not yet collected by its parent should still open by id, and its exit status should read as ended, not still active.

Today OpenProcess runs its own liveness test: it rejects id 0 and ids above INT_MAX, then uses kill with signal 0, counting EPERM as existing. Separately, win32::processRuns does the same checks and also reads /proc/<pid>/stat, treating state 'Z' or 'X' as not running. Being a bool, processRuns cannot tell "no such process" from "ended but uncollected". So callers such as OpenProcess, GetExitCodeProcess, waits on an opened process and the key store's sweep each answer the question on their own and can drift apart. I will give win32 a three-way processState (None, Running, Ended) and keep processRuns as a thin wrapper, so callers that only need a yes or no are unchanged. OpenProcess then refuses only on None, and its local signal.h and climits includes become unused. I still need to check that GetExitCodeProcess and the wait path for by-id handles use the same state.

The test should open the zombie child by id and get a non-null handle. GetExitCodeProcess should report 0 rather than STILL_ACTIVE. Afterwards waitpid must still collect the child, so the handle must not reap it, and once the child is collected, OpenProcess must return nullptr.